The grid view can only change one row at a time, appending at the end or removing by data-row index. Callers that need to show a whole new set of rows must work through those steps, which is clumsy and can drift out of sync. The view should accept a full row set in one call.

Right now `GridView` offers `appendRow`, which inserts a row after `rowCount()` and fills cells up to `columnCount()`, and `removeDataRow`, which removes `row - 1`, so data rows are numbered from one. Any caller that reloads the data has to remove and append row by row. I'll replace both with one `setRows` that takes the whole list of string rows and applies it under the same `QSignalBlocker`, so no change signals fire while the table is rebuilt.

`setRows` sizes the table with `setRowCount`, then sets an item for each cell, still skipping cells beyond `columnCount()`. When the list is empty I keep one row, using `std::max(1, ...)`, probably so the grid always has a row to show or edit. Every caller of `appendRow` and `removeDataRow` needs a look and must switch to passing the full set. Tests should cover a shrink from more rows to fewer, an empty list leaving exactly one row, and cells past the column count being ignored.